Opening a PDF gives no record of how long the user waits for the page thumbnails to appear. We want the log to say, for each open, when the first thumbnail and then all thumbnails arrived. Both wall-clock and processor time should be recorded, so slowness on a busy machine can be told apart from real rendering work.

The header already holds `m_thumbnailsShown`, which counts thumbnails the current worker has delivered. `PrioritiseVisibleThumbnails` and `StopWorker` are declared side by side. Nothing keeps the moment a file was asked to open, so the time to first and last thumbnail cannot be measured. I am adding a `QElapsedTimer` member and a `std::clock_t` snapshot. `OpenFile` starts them, and a helper `LogThumbnailTiming(what, pages)` writes both durations. Wall time shows what the user feels. `std::clock` covers the processor time of all threads, which shows whether the delay was work or waiting. The header needs `<QElapsedTimer>` and `<ctime>`.

I call the helper when the incremented count reaches 1 and when the worker reports it is done. For the done case I pass the shown count, not the page count. The helper does nothing when there is no log or the timer was never started. It catches exceptions so a failed log write cannot disturb the window. A test should check that exactly one "First thumbnail" line is written per open, even when visible pages are prioritised out of order. It should also check the "All thumbnails" line and that nothing is logged without a log.